The fit report reads the base line and the background height from fixed places at the end of B, `B(NP)` and `B(NP-1)`. Those positions only hold when the fit vector is laid out in that order. Other layouts are coming: a fitted background height reported some other way, or values placed elsewhere. Then the report would print a wrong base line or background height, or copy a wrong height back into HBRUIT.

The report should read these values from wherever the block's fit actually put them. A fitted height that is not meant to be reported should be neither printed nor copied back.

Today `sortie(Records&)` takes `NP` from `un` and treats `B(NP)` as the base line. When `IOPT(4) == 2`, it treats `B(NP-1)` as the fitted background height, copies that into `HBRUIT` and prints "BRUIT DE FOND  HBRUIT=". When `IOPT(4) == 1`, it prints the "NON" line with the height as read. The report therefore hard-codes where the fit puts things in B. A `FitLayout` that describes those positions now exists. The block carries one, and the pictures code and the new `evaluate` function take it. The report is the one consumer still guessing.

I'll give `sortie` a second parameter, `const FitLayout&`, and ask it for `base_line()` and `background()`. I won't recompute the index inside `sortie` from the options. Doing that would duplicate the layout logic the reader already builds, and the two could drift.

The background decision also moves onto the layout's `background_mode()`. A reported mode copies `B(layout.background())` into `HBRUIT` and prints the fitted line. A height that is read and not fitted prints the "NON" line. A fitted height in any other mode (the JSON test uses `IOPT(4) = 3`) prints nothing, and `HBRUIT` and `ABRUIT` keep the height that was read. Under the old code, `IOPT(4) = 3` also did nothing, so behaviour there is kept. What changes is that the choice now lives in one place. The header comment should say that B is read where the layout puts the base line and the height.

Callers need updating. The header declaration takes the layout, and the driver probably passes the block's `layout` to `sortie`. Every test that calls `sortie(*r)` now constructs `FitLayout(*r)` from the same records. That is what the reader would have built for these fixtures, so the expected figures do not move. This covers the sextet figures, the line table, the width block, the background cases, the shares, the undefined ratios, the short spectrum and the deviation flags.

The plot and JSON fixtures set `b.layout` the same way. The JSON output gets `background.fitted` and `background.height`, which should agree with what the report does. Other places that indexed B by `NP`, such as the JSON writer and `shift_isomer` in the generator, probably need the same treatment. I still need to look through them.

On edge cases, `NP` stops being used in `sortie` at all, so the local goes. With `IOPT(4) = 0` there is no background, and neither message may appear.

The `BackgroundLineAndHeight` test already loops over `IOPT(4)` values. It checks `HBRUIT` after the call, `ABRUIT`, and the printed line for each. That test pins down that a fitted reported height is taken from the layout's slot, and that a read height is left alone. The new JSON case pins the unreported fitted height: the value is the fitted 0.75, not the value as read (0.5).